The test of where installation puts its shortcuts does not cover several timings of a folder being re-pointed mid-install: after Startup is opened and held, while the Start-menu subfolder is looked up, and when a parent folder on Startup's way is swapped. Each case's expected outcome should be pinned down.

The ShortcutsGoOnlyIntoTheUsersOwnFolders table pairs a description, a setup lambda that uses host::RepointMeanwhile to swap a folder at a given host::Moment, and a boolean that is probably whether installation is expected to go ahead. Today it covers Startup and Programs re-pointed right after their own checks, both false, plus junction cases. Missing are the boundaries. Once Startup has been opened and held (Moment::AfterOpen), a later re-point should not matter, so that expects true. Re-pointing machine::Programs while the StartMenu subfolder is being looked for is also expected to go ahead, which is probably meant to pin down that StartMenu is reached relative to an already-held handle.

The subtler case is an ancestor. I take the parent of machine::Programs by cutting at the last backslash, re-point it to evil after Startup's check, and plant desktop.ini under evil\Programs\Startup so the fake tree looks real. That must expect false: checking Startup alone is not enough if a folder above it can be swapped before use. The implementation side probably needs a look to confirm it handles these as expected.